Stock figures with more than two decimals are not booked consistently. An opening stock, a purchase or a stocktaking count typed as 5.005, 1.005 or 2.675 should come out to the hundredth, rounded once, so the goods row, the purchase or stocktaking journal row and the window's stock box all agree. Deleting a purchase should take back exactly what it added. Separately, when an older file holds a goods figure of 1e13 or more, the modify window blames the operator with "输入不合法". It should instead say which stored figure is out of range and leave that box empty.

Stock passes through several paths that should all agree. The add window frm_tjsp can set an opening stock when Check_kc is ticked. The stock-entry window, opened from the modify window frm_xgsp through Command1, books either a purchase into tbjhd or a stocktaking count into tbpdd. Then frm_xgsp saves the goods row, and the purchase query frm_jhcx can delete a purchase through Command4. If any of these stores the typed quantity unrounded, or rounds it differently from the others, the books drift apart. The likely symptoms are a stock of 6.015 next to a journal row of 1.01, or a delete that leaves 5.005 or 5.0 behind. The tests I am writing describe that drift as the thing to prevent, so the fix is to round each quantity to the hundredth once, where it is first taken. That one value should then go to the stock, the journal row and the box.

I pick the test values on purpose. 1.005 and 2.675 have no exact binary representation and sit just below the half, so naive double rounding turns 2.675 into 2.67 and can turn 1.005 into 1.00. The expected results are 5.01, 1.01 added to make 6.02, and 2.68 in the stock and the tbpdd row. That forces decimal half-up rounding and not a plain round on the double. Rounding again at each later step would be wrong for a different reason: a sum of rounded parts is not always the rounded sum. Carrying the journal's rounded value everywhere keeps the delete exact, so taking 1.01 off 6.02 gives back 5.01.

The goods test opens with an opening stock of 5.005. Then a small helper queues one stock-window entry (column 7 holds the quantity), clicks through the modify window and returns three things: the stock box text, the stored kcl, and the sl of the single journal row. The purchase case expects 6.02, 6.02 and 1.01. Next I open frm_jhcx, answer Yes to the delete prompt, and check that tbjhd is empty and kcl is 5.01 again. The stocktaking case then expects 2.68 three times. A stocktaking sets the counted quantity rather than adding it, which is why the stock is 2.68 and not 7.69. The file needs the frm_jhcx header for this.

The second problem is loading. A value of 1e13 or more in magnitude cannot come from any posting, but an older file may still hold one. When frm_xgsp fills its boxes, such a value currently goes through the box's own check, which answers "输入不合法" as though the operator had typed it. I want the window to name the stored figure instead, as "存储的参考售价（10000000000000）超出范围，未载入" and "存储的库存量（-1e+20）超出范围，未载入". The message uses an exclamation icon and leaves that box empty, while sound figures such as jfl=2 still load. The number is printed as a plain integer where that is short and in exponent form for -1e20. The limit applies to negative values too, and the messages come in box order, cksj before kcl.

Clamping the value, or loading it anyway, would let a later save write over the stored figure with something the operator never chose. Leaving the box empty and saying why is honest. It is probably also what lets the save refuse to overwrite such figures, as the member edit does.

The same pattern of rounding once and naming stored out-of-range figures is applied to points deductions and their undo, to member levels, to member edits and to timed-table quantities. I will keep the wording and the 1e13 bound the same across all of them.